The "Passed over in WHERE: why." note is written out by hand in several places: once per array in a set reading, once for a folder's files that are no drawing files, and once for a font import's glyphs. Each copy builds its own "Passed over in" prefix and its own closing punctuation. The wording is the same today, but it is kept in step by hand. The aim is one shared form of this sentence that every caller uses, so that the notes stay identical and can be changed in one place.

Today PassedOverLines builds a local prefix, "Passed over in " plus where plus ": ". It appends each name with a trailing period, and for the remainder line it adds "N more arrays that are no pictures." FolderPassedOverNote writes out the same prefix around the quoted DisplayPath of the folder, and puts the period inside its "which is/are no drawing file(s) (.Lcd)." endings. The font import streams the prefix piece by piece. None of the three depends on another, so a change to the wording in one would quietly leave the others behind.

I'll add one function, PassedOverIn(where, why), that returns "Passed over in " + where + ": " + why + ".". I'll declare it in the header next to PassedOverLines, since the import code sits in another file and needs it. Then every caller drops its own period and passes only the reason. The folder note passes the already-quoted path as where, which matches the header's convention of where being "\"icons.h\"" or "standard input". The import wraps its glyph count and first name into why and keeps its own "\n".

The output must stay byte-for-byte the same. That means the period moves out of every caller's string, "no drawing file(s) (.Lcd)" loses its dot, and the "more arrays" line does too. Tests should pin down the exact text for a single passed-over array, for the "and N more" line, for a folder with one and with several non-.Lcd files, and for the one-glyph and many-glyph font import messages. Each message should end in exactly one period.